When the name given to `NumberedFiles::replace_whole` belongs to a FIFO, device or socket, that thing should be refused and left in place, not replaced by a regular file. The settings file and the exercise index should then report the failure once, not repeatedly.

Today `replace_whole` stats the path and refuses only a directory. For anything else it creates the scratch file "NAME.XXXXXX", fills it and renames it over the name. A FIFO, device or socket that holds the name is therefore silently swapped for a regular file. I already have the `stat` result, so I check `S_ISREG` right after the directory test and return `kBadFile` for anything that is not a regular file. This happens before any scratch file exists, so nothing is left behind. I choose this over opening the old file to inspect it, because opening a FIFO can block. The header comment needs the new case too: per that comment, code 52 covers it. Since `stat` follows links, a symlink to a regular file still goes through.

The callers need adjusting. In `LoadSettings` the presence test has already reported a non-regular settings file. So I skip the replacement there and use a negative value that means "defaults, no second report". In `RepairIndex` the chooser runs the repair on every pass, so I remember the path already reported and report only once per run. Tests should check three things. A FIFO at the name returns 52, is still a FIFO afterwards, and leaves no scratch file. A directory is still refused as before. An existing regular file keeps its permission bits.